When a PNG whose header declares zero columns, interlaced or not, arrives with truncated image data, the reader must reliably return a read error and an empty bitmap. Handling of this degenerate case on failure is currently unpinned and should be covered.

The damaged-data tests already cover a broken zlib dictionary header, and a truncated stream where rows stored before the failure are kept and the rest are cleared. No test covers a header with width 0. There, a non-interlaced row is probably just its filter byte, and the interlaced passes probably have no columns at all. So the clear-the-rest step after a failure has no pixels to touch. That step probably derives offsets or counts from the row width. I need to confirm that a width of zero neither trips it nor leaves a bitmap that looks non-empty. If the reader turns out to reject width 0 earlier, the expected outcome is the same.

I build the case with the existing helpers instead of hand-made bytes. Hdr(0, 5, 8, 6, interlace) gives 8-bit RGBA with five rows. I loop over both interlace settings, since Adam7 splits rows differently. The IDAT is only the first three bytes of the known-good compressed stream, so decompression fails early. The test pins two things: the error is kReadError, and the returned bitmap reports Empty().